Three test suites each spell out the same 510300 fund buy in full: channel, market, name, quantity, price, amount and reason. Any change to that sample trade means editing every copy. I want one shared sample buy that takes a ledger and a date, so the tests stay consistent and short.

Today the dialog-refresh test builds a `TradeValues` literal inline and saves it through `TradeRepository` with `clock::now()`. `StoredRulesTest::trade()` and `TradeRepositoryTest::buy()` carry the same literal with different dates. The buy in `TradeRepositoryTest` also sets `stopLoss` to "3.2". The copies are identical apart from `ledgerId`, the date and that one extra field, so they belong in the shared test support next to `insertAccount` and `accountDraft`.

I'll add a helper that takes the ledger id and a `DateTime` and returns the plain buy. The support header will need the trade repository include. The trade-repository fixture can take the helper's result and then set `stopLoss` itself. That keeps the helper free of plan fields that only one suite cares about, so there's no need for optional parameters.

The dialog test keeps passing `clock::now()`, so its behaviour doesn't change. Nothing new needs testing. The existing suites should still pass unchanged, which shows the field values were carried over exactly, including the 35000 amount and the "定投" reason.